Several tests repeat the same boilerplate to run a step that may end the program: capture stderr, catch ProgramEnd, and record the exit status. Each copy picks its own default status and shape. The tests should share one way of doing this so they stay consistent and short.

In the Classify EndingMessages test, I capture stdout and stderr, start status at -1, call classifyArguments inside a try that catches ProgramEnd and saves end.status, and then compare the captured output, the stderr text and the status against the row. The Translate, Process and Diagnostics tests carry the same pattern, but some start status at 0 and one collapses it into a bool. That drift makes a returned step hard to tell apart from exit 0. I want a test helper, runToEnd, that takes a callable and returns an Ending holding the status (-1 when the step returned) and the captured stderr. It goes in the shared test support file, which then needs functional and gtest includes.

Stdout capture stays in this test, outside the helper, because only classification writes there. I need to start stdout capture before runToEnd runs and read it back afterwards. That order works, because gtest's capture state is separate for each stream. The Diagnostics test should now assert -1 for non-fatal rows, which is stricter than the old bool check. The expectations per row stay the same.